Asking the spatial index for the union of all entity extents can be very slow. Moving or deleting an entity that lies on the edge of the current extents throws the cached union away, and the next request walks every slot in the index. Extents are requested on many paths, so editing near the edge of a large drawing while something keeps asking for extents costs a full scan on each step. The union should stay exact, with z included, non-finite boxes ignored and an empty box when nothing is indexed. Its cost should follow what changed since the last request, not the size of the drawing.

Today the index keeps a mutable `bounds_` and a `boundsValid_` flag. `Place` widens `bounds_` when it is valid and the box is finite. `Unplace` clears the flag unless the old box lies strictly inside the bounds on all six sides. The same-cell path in `Update` either clears the flag or widens the bounds in the same way. `Fill` seeds the bounds from `spread.all`. When the flag is clear, `Bounds()` loops over every slot, keeping those not `kNowhere` whose box is finite. An entity sitting on an edge is the normal case when a drawing is edited at its border, and each such move turns the next `Bounds()` into an O(n) pass. Alternating moves and extents requests therefore costs quadratic time.

My plan is a tree of unions. Slots are grouped into leaves of `kBucket` (32) slots, and pairs of nodes are combined level by level up to one root. Every node carries a box and a stale byte. `Touch(slot)` marks the slot's leaf and its ancestors stale, and it stops at the first node that is already stale. That early stop is valid because a stale node always has stale ancestors, so a burst of changes marks each node only once. `Bounds()` refreshes a stale root recursively and descends only into stale children. A leaf is rebuilt from its 32 slot boxes, and every refresh is charged through `AddWork` so the cost shows up in `WalkWork()`. I considered counting the entities that touch each face, but ties and z make that fragile. A node for every slot would cost far more memory. Buckets of 32 keep the tree at about 2 × 48 / 32 bytes per entity, and re-measuring a leaf is a short linear read.

Freed slots are reset to `Slot{}`, whose empty box is not finite, so the leaf refresh can test `IsFinite()` alone without consulting `where_`. An empty placed box was excluded before because of `kNowhere`, and it stays excluded now because it is not finite. Non-finite boxes such as a circle of radius 1e308 are left out as before.

Every path that changes a slot's box has to call `Touch`. `Place` must call it before the early return for an empty box, because an entity that becomes empty still changes the union. The same-cell shortcut in `Update` calls it, and `Remove` calls it after clearing the slot. On growth, `Insert` opens a new leaf whenever the new slot index is a multiple of `kBucket`. `AppendBucket` then adds whatever parents are missing, including a new root level when the old root gains a sibling, and it fills each new parent with `Pull`. `Pull` ORs in the children's stale flags so the invariant holds. On bulk load, `Reserve` prepares level 0 and `AddSlot` widens the last leaf directly while the box is at hand. `BuildUpperLevels` then rebuilds everything above level 0 once. On a load into a non-empty index this keeps the existing leaves' stale flags and carries them upward. With no levels at all, `Bounds()` returns an empty box.

Outside this file, the header must drop `bounds_` and `boundsValid_` and gain the `Level` storage and the new private members, and `Load` has to call `Reserve` and `BuildUpperLevels`. `Fill` no longer touches the bounds, and this file needs `Work.h` for `AddWork`.

A test should compare the document's extents with a plain scan over finite boxes after every random move and delete. That scan should include z, include a long entity, and run across a suspend and re-enable of the index halfway through, so the bulk-load path is covered too. A second check is worth adding: after a single change, `Bounds()` should charge work on the order of one bucket plus the tree height, not the slot count.